The TNC simulator and the GPS simulator each carry their own copy of the same process plumbing. That copy covers the stop-signal flag and handlers, the ppoll wait that only lets SIGTERM/SIGINT in while waiting, and a record log file that is flushed on every line. The integration tests likewise each define their own wrapper for starting a simulator and reading its log. The copies have already started to drift. Both simulators should share one implementation of this plumbing, and so should the tests, with no change in how either tool behaves or what it writes to its log.

Today the TNC simulator file defines a file-scope `stopRequested` flag with an `onStopSignal` handler. `installSignalHandlers` installs that handler for SIGTERM and SIGINT, blocks both signals, and hands back a wait mask with them unblocked. `waitOn` wraps ppoll with that mask, so a stop signal can only arrive inside the wait and never between the flag check and the wait. There is also a `RecordLog` class that opens the log path for writing, says whether the open failed, and writes tab-separated, escaped tag/text lines with a flush after each one. The GPS simulator holds a nearly identical copy. The difference is that its `RecordLog::write` takes one preformatted line instead of a tag and text. That is the drift I want gone.

The cause is plain duplication. Every process-level fix would have to be made twice, and the two `RecordLog` interfaces have already diverged. The wait mask is also threaded through `runSimulator` as an extra parameter in both tools, only to reach `waitOn`.

I'll move the shared pieces into one support header and source under `tervane::sim`, aliased locally as `sim`. Stop handling becomes `sim::installStopSignals()` and `sim::stopRequested()`. The wait becomes `sim::waitOn(fds, count, timeoutMs)`. The log becomes `sim::RecordLog`. The mask no longer needs passing around, so the shared code probably keeps it internally. I considered making the tag/text form of `write` the shared one. The GPS simulator only has whole lines, though, so the single-line form is the smaller common ground. The TNC side builds its own line from `recordTag`, a tab, and `escapeForLog`, which keeps escaping TNC-specific and out of the shared code. `failed()` loses its path argument, so the log object has to remember whether a path was given. That keeps the old rule: an empty path means no logging and is not a failure.

Edge cases to preserve: the `LINK\topen` and `LINK\tclosed` records must come out byte-for-byte the same as before, with the tab literal and unescaped. Record text must still go through `escapeForLog`. `waitOn(nullptr, 0, kHangUpRecheckMs)` is used as a signal-aware sleep after hang-up, so the shared version has to accept a null fd array. A negative timeout has to keep meaning wait forever. The EINTR retry stays in the caller's loop. In `main`, the stop signals must still be installed before the pty is opened and the loop starts, so the order stays the same. The error path after a failed open still reports `strerror(errno)`, so the shared constructor must not clobber errno after `fopen` fails.

On the test side, the integration tests each define `SimulatedTnc` or `SimulatedGps` wrappers. Each one starts the binary, reads the device path from the first stdout line, and in most cases passes `--log` into a temporary dir and reads it back. These are moving to a shared `SimulatorProcess` helper, with `SimulatedGps` becoming a thin subclass. One tncsim wrapper uses `kill()` rather than `terminate()` and passes no `--log`. Whether the shared helper's shutdown suits that test, and whether that test needs `--log` at all, still needs a look. The build needs the new support source linked into both simulator targets and the test helper wired into the integration tests.

The existing integration tests should pin this down. They should check that the TNC log still contains the exact `LINK` and record lines, that both simulators exit cleanly on SIGTERM, and that the device path is still printed first. A small test of the shared log is also worth having: an empty path gives `failed()` false and writes nothing, and an unwritable path gives `failed()` true.